The reader app opens its book through statement-handle access. It should instead read the book through the query components that the rest of the reader is meant to use. Nothing the user sees should change: the same tree, answers, hit counts and result pages. The statement-based source stays around only as a baseline to compare against.

Today the app constructor builds a TStatementBookSource from the data path twice. The first is the main book handed to the main form and the answer form. The second comes from the factory lambda that TSearchWorker calls to get its own TBookSource. I want the program to run on the component-based source, TComponentBookSource, so both places switch to it. Swapping the main book but not the worker would leave searches running on a different path from the one the forms use. Both sources sit behind the TBookSource interface, so the forms and the worker need no other edits. Only the include and the two construction sites change.

I keep TStatementBookSource and do not delete it, because the benchmark measures it beside the components and SQLite. To keep the two sources equal, the book-source tests become typed tests run over both types. That includes the hit counts and the first answer with its record count for a group (3, 2 and the missing 42). The sample-book test switches to the component source.